Some source lines in the promise-document report (Tqrpt_PromiseDoc) and the related incidental-bid files run past the column limit or are wrapped differently from the rest of the codebase. Bring them in line with the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the Tqrpt_PromiseDoc constructor, the loop that adds the eighteen qrl_Line labels puts the loop header and the addLabel call on one line. That line is longer than the column limit the rest of this code keeps to. The same kind of drift shows up elsewhere: in the incidental list, spec and window files, and in their tests, long calls are broken at odd points, a short if body sits on its own line, and gtest is included in the wrong order. The cause is probably code that was edited by hand without the formatter being run afterwards.

I'll move the body of that loop onto its own indented line and leave the label names, geometry, the y stepping and kLine unchanged. Other files get the same formatter pass instead of ad-hoc fixes. This is whitespace only, so no new test is needed. The existing report and window tests should still pass, and a formatter check run after the change should report nothing.